Appending a line to a log file is fragile. If a write fails partway, the partial line stays in the file, and a crash can leave an unfinished last line that the next append runs on from. The open also follows whatever already sits at the log's name, whether a link, a pipe or a file another user created in a shared folder, and new files are readable by everyone. Each append should add whole CR LF-ended lines only, to a regular file the process owns, and should refuse anything else the same way an unopenable file fails.

Today AppendToFileLocked opens the name with O_WRONLY | O_APPEND | O_CREAT and mode 0644, takes flock with LOCK_EX | LOCK_NB, and loops on write. If a write fails, it closes the descriptor and reports the error, but the bytes already written stay in the file. Nothing ever looks at how the file currently ends, so a line cut short by an earlier failure or crash gets the next line glued onto it. The open also follows symlinks, accepts FIFOs and devices, and takes over any file at that name no matter who owns it or how many links it has.

My plan is to lock first and check second. Once I hold the write lock, a single fstat gives me both the file's type, owner and link count and a size that no other cooperating writer can change. A file that is not regular, has another owner, or has more than one link is refused, and I only ever locked it, never modified it. I use O_NOFOLLOW so a link at the name fails at open, and O_NONBLOCK plus O_NOCTTY so a planted FIFO or terminal cannot make the open hang or take over as the controlling terminal. The mode becomes 0600, and an existing file of ours with group or other bits gets them removed with fchmod, because anyone else who can open it could also hold its lock. I am replacing flock with an F_OFD_SETLK write lock over the whole file. The existing lock test has to take that same lock so it still collides, and any other writer that relies on flock probably needs checking too.

Fixing the tail requires reading the file, so the open switches to O_RDWR. If the last two bytes are CR LF, I leave the file alone. Otherwise EndOfLastLine searches backwards in 4096-byte blocks for the last CR LF and I ftruncate to just after it, or to 0 if there is none. Consecutive blocks overlap by one byte so a CR LF split across a block boundary is still found. A failed pread returns -1 and is reported as a repair failure. To avoid that pread on every call, I remember the dev, ino and size where this process's last CR LF-terminated append ended. That record is kept under a mutex and only used while the file lock is held, and a file that still matches it needs no reading.

The write loop retries on EINTR and continues after a short write. A return of 0 is treated as EIO so the loop cannot spin forever. On any failure I truncate back to the size from before the append. That is valid because our lock is still held and nobody can have written after us. The descriptor is closed by a small scope guard whatever path we leave by, which also releases the lock.

The error text keeps the form of the action, the quoted name, then the reason. I am splitting Fail into a version that takes a plain reason string, used for refusals, and FailErrno for errno values, and updating MoveFileNoReplace to use them. For tests I am adding a swappable write call behind SetWriteCall, held in an atomic, so a test can inject short and failing writes.

Tests should cover these cases. A name planted in a world-writable folder is refused and counts as a failed attempt, with nothing written to it. A lock held by another descriptor also counts as a failed attempt. A file ending in an unterminated fragment loses that fragment before the new line goes in. An injected failure in the middle of a write leaves the file at exactly its earlier size. Short writes still produce the whole line.